The program can be told to quit by a message from the demon, but nothing checks that this works early in a run. Right after loading, the program shows its About dialog and waits in it until someone closes it. A quit that arrives then must still end the program cleanly, with exit code 0 and no crash. It must also free the single-instance lock, so the next start becomes the first instance again instead of finding a stale copy. If either part fails, a user is left with a program that cannot be stopped, or that cannot be started again.

The program-copy tests already start the real program as a child process. They check the single-instance lock by trying to take "DC_lumera" from the test. The existing case, SecondStartEndsWhileTheFirstRuns, ends its first copy with kill(). So no test covers the path where the program is asked to stop. That path matters most while the modal About dialog runs its own event loop. In that state a message window can easily receive the message and still fail to end the program. Whether the program's quit handling is right inside the dialog still needs a look. The test should decide that.

I want an end-to-end test, not a unit test. The concern is the real start-up order: loading steps, then the lock, then the About dialog shown for the first time. To know the program has reached that point, I wait until the lock reads HeldElsewhere. Then I wait until a message window of TkdbDemonClient::WindowClassName appears. That is why the test needs the demon client header. Nobody closes the dialog, so the program is sitting in it when the message comes.

To send the message, the test registers its own sender window class. It points WindowMessages at the test's message directory through the directory variable. It sends msgQuit as copy data: an 8-byte stamp followed by one byte for the "server down" flag. The send timeout is ProcessBoundMs, because the program may be slow to answer while the dialog opens. I expect the send to be Handled. After that I expect a normal exit with code 0 and the lock free again. The other files now give the lock a retry loop and a shared lock on its directory. This check shows that the lock on the file goes away with the process.

The quit must work once per process, and the next start must not inherit anything from the last one. So I run the same start-and-quit routine twice. The second run has to find a window other than the first run's handle. Otherwise a leftover handle file from the dead process could be taken for the new program. I only record the window handle once the whole routine has passed, and I require it to be non-zero after each run. A failure inside the routine then shows up clearly.

The test should pin down four things. A quit during the About dialog is answered and ends the process. The exit is normal with code 0; on a bad exit code the test prints the program's stderr. The lock can be taken again afterwards. A second start behaves as a fresh first instance. At the end the test destroys the sender window, unregisters its class and unsets the environment variable, so later tests are unaffected.